The record-save fault tests each build their own small-disk setup: they mount a tiny tmpfs by hand, skip when that is not allowed, unmount afterwards, fill the disk with their own loop and remount it read-only with raw mount calls. They also carry a private file-reading helper and include the pseudo-terminal pair from the GUI test folder. The same code is copied in the background log tests and elsewhere. I want these tests to use the shared test support for the small disk, the pty pair and file reading, so the copies disappear and a fix to the mount handling lands in one place.

Today the SmallDisk fixture in this file does the mounting itself. SetUp makes a "disk" folder under a QTemporaryDir, calls mount for a tmpfs with "size=64k", and skips with the strerror text when that fails for lack of root or CAP_SYS_ADMIN. A mounted_ flag tells TearDown whether to detach it with umount2. The full-disk test writes 4096-byte blocks of 'x' into a "filler" file until a write fails, and the read-only test calls mount with MS_REMOUNT | MS_RDONLY and the same size string. A local ReadAll slurps a file through an ostringstream. The background log tests hold nearly the same fixture, with their own remount helper and a single 200 KiB write as filler, and another test file has its own ReadAll too.

The shared SmallDisk in the support folder already mounts the tmpfs, records why it could not, and can fill what room is left. What it lacks for these callers is access to its folder and a way to remount it. I add folder(), and setReadOnly(bool), which goes through a private remount passing MS_REMOUNT plus the flags. For that remount to keep the size it was mounted with, the size string has to be remembered as a member rather than used once in the constructor. While doing this I add resize, which sets a new size and remounts writable, keeping what the disk holds. Remount returns 0 or errno instead of asserting, since the helper lives outside any test body; callers wrap it in ASSERT_EQ against 0, and a failure then shows the errno number rather than the strerror text it gave before.

In this file the fixture keeps its shape. The QTemporaryDir stays first, the support SmallDisk is built from its path plus "/disk", and disk_ becomes a const copy of memory_.folder(). Declaration order is the point: members are built in that order, so base_ has to come before memory_ and disk_ after it. SetUp shrinks to the validity check, a skip with memory_.why() when it is not mounted, and the pty check. TearDown goes away, because unmounting is now the helper's job, probably in its destructor; that needs a look to be sure it still detaches. fill("filler") takes the place of the hand-written loop, and setReadOnly(true) takes the place of the raw remount.

I could instead have left a thin fixture-level remount as the log tests had, but then the size string and flags would live in every caller again, which is exactly what I want gone. Keeping the flag handling and the size in the helper means a test only states which state it wants.

The other shared pieces are similar. ReadAll goes in favour of ReadFile from the scratch-folder support, pulled in with a using declaration next to PtyPair and WaitUntil, and the pty pair header is included from the support folder instead of the GUI one. The includes for mount, errno, cstring and sstream become unused here. Other files that used the old pty path or their own reader need the same switch, and the build rules probably need the support headers listed where the GUI tests depend on them; that still needs a check.

No behaviour under test changes, so the existing tests are the check: the full disk must still refuse the save with its reason and leave the old bytes, saving again must work once room returns, and the read-only disk must refuse with "Read-only file system". I want to run them both as root and unprivileged to see that the skip message still explains itself.